Saving a document or rewriting the journal formats every record's timestamp from scratch: it turns each instant back into a full civil date even when consecutive records fall on the same day. Make encoding large record sets cheaper, with byte-for-byte identical output.

Right now encodeLines walks the records and calls appendCanonicalLine for each one. Each call formats the timestamp with appendCanonicalTimestamp, which does a full civil-date conversion per record. Records in a save or journal usually come in time order, and long runs share a day and an offset. So the date part could be kept from the previous record, and only the time of day needs writing. The reader side already does something like this for parsing. I want a writer object that holds the cached day across calls. It is declared just before the encoding loop, here and in the document encoder.

The one-record appendCanonicalLine stays as it is for its callers and simply uses a fresh writer. The cache has to be dropped whenever the offset changes or the local second falls outside the cached day. Non-finite instants, years outside 0–9999, and offsets that are not whole minutes must still give false, just as they do now. A randomized test should check the new writer against appendCanonicalTimestamp, covering runs within a day, jumps, bad offsets and out-of-range instants, and it should compare both the return value and the exact text.